The "record history" toggle and "不记录这个网站" do nothing unless history is already running. Until then, toggling recording just returns. Excluding the current site shows "当前网页不属于哪个网站" even when the page clearly has a host. The user's choice is silently dropped, although it only concerns history.ini and not the history database. Both actions should always write the choice to history.ini. Excluding a site with history running should also delete that site's entries as before. Without history, it should still confirm that the site is no longer recorded.

Today the window creates the HistorySettings inside startHistory() and hands it to HistoryRecorder as a unique_ptr. It reaches the settings afterwards only through m_recorder->settings(). So toggleHistoryRecording() returns early when m_recorder is null. excludeCurrentSite() treats a missing m_recorder or m_history the same as a page without a host, so the user gets a misleading message and nothing is saved. The cause is ownership: the settings exist only while the recorder does.

I'll have the window own the settings. A lazily created std::shared_ptr<history::HistorySettings> will sit behind a historySettings() accessor that builds it from history.ini on first use. The toggle and exclude actions then work at any time. startHistory() calls the accessor and passes the same shared pointer to the recorder, so a change made through the menu is seen by the recorder's records() check without any syncing. The recorder's parameter becomes shared_ptr<const HistorySettings>, because it only reads them. I could instead have kept the unique_ptr and built a second HistorySettings for the window. That would give two in-memory views of one file, and the recorder would miss the user's changes until it re-read the file, so sharing is better.

Edge cases matter most in excludeCurrentSite(). The only remaining guard is an empty host. After writing the exclusion, with no m_history running, it reports "不再记录 %1" and returns instead of calling m_history->remove. A failed write still shows the history.ini notice, and the code then carries on. startHistory() now reads the initial checked state of the record action from m_historySettings rather than through the recorder. The header needs the forward declaration, the member and the accessor. The recorder's constructor and member type change with it.

A test should pin down a few things. Toggling recording before startHistory() flips the setting in history.ini. Excluding a site before history starts records the exclusion and shows the confirmation. After startHistory(), the recorder honours settings changed earlier through the window: an excluded site is not recorded, and turning recording off stops new visits.